Saving the configuration fails while a browser is still downloading the configuration file from the built-in server. This is easy to hit with a large file and a slow reader: the user presses save and gets FAILED. A failed save also leaves clutter next to the file, namely the ".tmp" with the new text and a ".bak" copy. Saving should succeed even while the old file is being served. The reader should go on receiving the old text intact, and the name should always hold either the old or the new text. A save that does fail should leave only the old file behind.

Today SaveConfigFile writes the new text to path plus ".tmp". It then calls RestoreConfigBackup to learn whether the target exists, deletes any old ".bak" and copies the target into a new ".bak". Finally it moves the temp file over the name with MOVEFILE_REPLACE_EXISTING and deletes the backup. Any failed step simply returns false. That leaves the temp file and, after a failed move, the backup holding the old text, and the existing test expects exactly that.

The failure comes from the server. It opens served files with only FILE_SHARE_READ, so while a browser reads the configuration, the replacing move is refused. Sharing for deletion is needed first, so the served-file open has to move to a helper that adds FILE_SHARE_DELETE. Even then, Windows and wine refuse to replace a name that is open. They do allow the open file itself to be renamed. So when the one-step move fails, I rename the old file onto the ".bak" name, replacing the fresh copy, and then move the temp file into the now-free name. The reader keeps its handle on the renamed file and finishes with the old bytes. The final DeleteFileW on the backup then only marks it, and it goes away when the reader lets go.

I keep the one-step move as the first attempt because it never leaves the name empty. The two-step path opens a short moment where the name is free, so I allow it only when a backup copy was really made. If the program is killed in that gap, start-up restores the old text from the backup. There is one awkward case: a ".bak" that is still held by a reader from an earlier save cannot be deleted or replaced. In that case no backup is made, and only the one-step replace is allowed. I would rather fail the save than risk an empty name with no backup behind it. Failing on an undeletable old backup also stops being fatal to the ordinary path, which is why backing up and replacing move into a helper of their own.

On failure I delete the temp file. I then call RestoreConfigBackup once more, which puts the old text back if the second move failed after the rename. If the name then holds the old text, I delete the ".bak". A failed save thus leaves no files of its own. The old test's expectation that the backup holds "only in the backup" has to change, so that neither ".bak" nor ".tmp" remains.

A new test should start a slow reader on a configuration of several megabytes, with a small receive buffer, read a little, save new content, and then let the reader finish. It should check that the save succeeds and that the reader received the old content whole. It should also check that the file now holds the new text and that, once the reader is done, the folder holds the same names as before.